If a logout, `systemctl --user stop` or Ctrl+C arrives while the program is still starting up, for example during the first download, it does not end the way the window's close button does. Such a signal should always close the window cleanly, with geometry stored, and exit normally.

Right now main installs StopSignals for SIGTERM, SIGHUP and SIGINT only after window.show() and the optional openSettings() call. Everything before that point still has the default signal disposition. That includes building HttpPageDownload and the clock, and probably the first download. A signal arriving in that window probably ends the process outright, skipping window.close() and the geometry saving that comes with it.

My fix is to construct stopSignals right after Form1 window exists, before boxes.MsgOwnerWnd is set and before the download object is created. The callback only captures window by reference, so nothing else needs to exist yet. The callback calls window.close() and then QCoreApplication::exit(0). Those only make sense while the event loop runs, so an early signal should be held until the loop starts rather than acted on immediately. I still need to check that StopSignals really defers delivery that way. A test should send SIGTERM during startup and check that the program exits with code 0 with geometry stored.